The crash handler inside the product reaches into the crash reporter's own namespace for everything that describes the hand-off: the bug-info block layout, its header constants, the text-slot helpers, the command-line switch and the x86 context size. That record and switch are a wire contract shared by two separate programs, not reporter internals. Their names should say so, so the product side no longer depends on the reporter's naming. The block's contents, its layout and the switch text must stay exactly as they are, so that an existing reporter and handler still understand each other.

Today the handler keeps a single global g_record of type kelvor::BugInfoBlock. FillFixedParts fills it at install time with kelvor::kBugInfoHeaderLength, kBugInfoMagic and kBugInfoSize, and writes the text slots through kelvor::SetSlotText. FillCrashParts checks sizeof(CONTEXT) against kelvor::kX86ContextSize. HandOff builds a kelvor::BugInfoSwitch and formats it with kelvor::FormatBugInfoSwitch into a buffer of kelvor::kBugInfoSwitchCapacity. CrashRecord() also returns a kelvor::BugInfoBlock&, which puts the reporter's namespace into the handler's public surface.

The cause is a naming problem, not a functional one. kelvor also holds plainly reporter-side logic, such as DumpFileNameAt, ReportNameFor, FullDumpNameFor, ClashVariant, TakesRestartPath and ChooseRestartAction. The fuzzer mixes the two groups freely. The record and the switch are different in kind: the product writes them, the reporter reads them, and the record is read out of another process's memory. I am giving that contract a namespace of its own, protocol, and leaving the reporter's decisions in kelvor. The uninstall registry key is also something both sides agree on, so it moves there from suite.

The code itself suggests an alternative: put a using-declaration or a namespace alias in the handler and keep writing kelvor::. That would hide the dependency without removing it, and CrashRecord() would still name the reporter's type. Another option is to leave the contract in kelvor and only document it as shared. That does nothing to stop reporter-only code from growing around it. Fully qualifying protocol:: at every use costs more characters, but each line then shows which side of the boundary it stands on. Only the restartCommandLine call gets long enough to need rewrapping.

Nothing about the bytes may change. The field order, the memset to zero, handlerVersion 1, the magic, the header length and the total size all stay as they are. So does the static_assert that CONTEXT is the 32-bit x86 size. The switch still carries the block address, process id, thread id and the event handle as 32-bit values. The new namespace must take these definitions over exactly, not redefine them. Otherwise two copies of the constants could drift apart. If any part of the project still spells kelvor::BugInfoBlock, it should fail to compile rather than silently find a second type, so I should make sure the old names go away completely.

Other code has to follow. The fuzzer, which covers both the switch and the block, needs the new qualifiers. The report tests build a block in NewBlock and call SetSlotText unqualified, probably through a using-directive for kelvor, so they need explicit protocol:: names. The intake tests using FakeProcess, ReadBugInfoBlock and SlotText are in the same position. The LaunchUploader test deletes protocol::kUninstallKey instead of suite::kUninstallKey. The header that declares CrashRecord() and the beforeLaunch callback signature also need a look, since both expose the block type to product code.

Tests should pin down that nothing observable moves. The fuzzer's round trip covers the switch: formatting any parsed switch must produce text that parses back to the same four values. The intake test shows the reader still takes the record in reads of 4, 12 and kBugInfoSize bytes. The SlotText test shows a slot without a NUL stops at the slot's end and that SetSlotText cuts 300 characters down to 260. If these pass unchanged apart from qualification, the move has kept the contract intact.